When a sequential JPEG frame without row-aligned restart intervals is decoded on several threads, each thread takes whole MCU rows in turn and waits on the single entropy stream. The parallelism mostly goes to waiting. I want one thread to keep entropy decoding rows ahead while the other threads reconstruct and convert the rows already decoded, so that multithreaded decoding actually pays off.

Today DecodeRowsTogether runs DecodeRowsTask on m_bandSlots participants, one slot per thread. Each thread takes the next row into its own slot, decodes it once the row before it is decoded, and then reconstructs and converts it. The entropy stream is serial, so in practice decoding is a relay. A thread that finishes converting cannot start decoding the next row until its slot is free, so the decoder stalls whenever conversion is slow. Runs between restart markers are the exception, because each run decodes independently. I keep that path as DecodeRunsTask and DecodeRunsInSlot.

For the in-order case, one participant decodes rows into a ring of schedule.slots slots. The others pull decoded rows from nextJob and convert them, and a kRowConverted state marks that a slot can be reused (SlotFree). To keep the decoder ahead, I size kSlotsPerThread slots per thread, so PrepareScanBuffers allocates twice as many slots and RunTogether gets m_bandSlots / kSlotsPerThread threads. A single participant keeps one slot.

The edge cases I care about are these. decodingDone has to release converters when a row fails to decode and failedRow stops the ring. The 4:2:0 carry has to be taken before a slot is overwritten. Tests should check that output is byte-identical to the single-threaded decode, including truncated streams and the case where the pool returns PoolErrTooFewThreads.